The fuzzing dictionary written by `fuzz_tool dict` holds the line forms, probe names, standard-error texts and the trace separator, but no boundary numbers. Fuzzers therefore rarely produce the largest ID a user's sizes allow, or the largest number a trace can hold, so the readers' edge handling of those values goes unexercised. The dictionary should include both numbers, and the header comment should say so.

Today DictionaryWords gathers its words from the readers themselves: the pieces of each logcheck::LINE_FORMS entry and a line of each, every probe name from runtrace::KNOWN_PROBES with a tab before it and a tab or newline after it depending on its args, and the texts of standard error plus fuzzing::TRACE_SEPARATOR. Numbers only reach the fuzzers through the seeds. A fuzzer mutating digits is unlikely to land on an exact limit such as the largest signed 64-bit value, and that is where parsing and range checks usually break. I want two numbers as dictionary words. The first is the largest ID a user's sizes allow, which is fuzzing::LARGEST_SIZE - 1, since IDs probably run from zero up to one below the size. The second is std::numeric_limits<std::int64_t>::max(), the largest number a trace can hold. I take both from the same constants the code uses rather than writing the digits by hand, which keeps the file's aim that the dictionary never differs from the readers.

This needs <cstdint> and <limits>, and fuzzing::LARGEST_SIZE has to exist where the fuzzing helpers are declared. That still needs a check. I convert with std::to_string so there is no sign or padding. The words go into the set with the others, so any duplicate is harmless. A test should check that the output of `dict` contains both decimal strings, and that the readers accept the first as an ID at the limit.